The disconnect rules in the admin GUI decide several things: when a client is dropped at once, when to ask first, what disabling the account or banning the IP does, and which connection is finally dropped. Today they exist only inside the GUI. The `qorda kick` command needs exactly the same behaviour, so the rules should live in one place that both the GUI and the command-line tool share.

Right now the admin header defines DisconnectChoice (disable_account, ban_ip), the DisconnectOutcome enum (Nothing, AtOnce, Cancelled, Confirmed) and DisconnectResult, which carries a vfs::BanResult. disconnect_client does all the work against ServerControl. It skips missing or closing connections. It drops clients that aren't logged in or have no account without asking. Otherwise it asks using the dotted address, calls vfs::ban_client_address if either box was ticked, and then disconnects only if the same id still has the same user and address. That last check matters because the dialog runs the event loop. Copying all of this into `qorda kick` would let the two copies drift apart, so I'm moving it into control/disconnect_rules.h.

In the admin code I'll keep the old names as using-aliases, so existing callers compile unchanged. disconnect_client becomes a thin wrapper. It passes control.target() and an asker that takes the raw address, then formats it with dotted_address, so the GUI still shows a dotted string. ServerControl probably needs a target() accessor for this. Tests should pin down the four outcomes, that an already-closing connection gives Nothing, and that nothing is disconnected when the connection changed while the question was open.